On a touch screen, one tap on a trigger does two things. It reveals the hidden control, such as the results screen's clear button. The same tap's press then lands on the control it just revealed and activates it. The user never gets to see the button before it acts.

A tap that reveals a control should only reveal it. A later tap on the now-visible control should press it as normal. Mouse and keyboard behaviour must stay as they are. Controls also need a way to tell whether a press came from a finger, so that destructive actions can ask for confirmation only for touch.

Today `eventFilter` on the window handle turns `TouchBegin` into a call to `touched`. That call walks the pointer away and back, via `pointerMovedOver(nullptr)` and then `pointerMovedOver(under)`, so a tap on a trigger reveals its controls. The filter then lets every event through. Qt synthesizes the mouse press and release from the touch after that. By the time they arrive, the revealed control sits under the finger, so it receives the press and emits `clicked`. The reveal and the activation happen in one gesture, and nothing in the filter can tell the synthesized press apart from a deliberate one.

I want `touched` to report whether this touch just brought a revealed control under the finger. If the touch started on an already revealed control, it keeps the current path and returns false, because the press is meant for that control. Otherwise, after hiding and re-hovering, it returns true when `childAt(position)` is now a revealed control. The filter stores that result in a flag for the tap. It resets the flag before each guarded call, so a fatal error inside the call cannot leave a stale value. The mouse press, release and double-click events that follow are then dropped only while the flag is set and the event's pointing device is a touch screen. The release clears the flag, so the next tap behaves normally.

I prefer this over changing each control's press handling. Every revealable control would need the same logic, whereas the window already knows which touch caused the reveal. Real mouse clicks are never affected, because the device check comes first.

Confirmation of destructive actions also needs to know how a control was pressed. I record the device type on press and double-click, but not on release, because `clicked` fires on release and must still see how the press began. A key press clears the record, so keyboard activation never counts as touch. A static query finds the control's window with `qobject_cast` and returns false for any window that is not a screen. The `controlNamed` helper moves into a shared header, probably so tests can reach controls by name.

Tests should check these cases. A tap on the results title reveals the clear button without clearing anything. A second tap on that button does press it. A mouse click on the trigger and then on the button behaves as before. The touch query is true after a touch press, stays true through the release, and is false after a mouse press or any key press.